The tests still read stored rows by opening raw Qt SQL queries on the database connection. Each test file repeats the same query, step and read code. The store itself is moving away from that connection to its own statements. Tests should read stored values through one shared path that follows the store, and should not depend on the Qt SQL connection.

In the login test, the storedNumber lambda builds a QSqlQuery on data.database().connection() and runs "SELECT c_no FROM txyk". It returns the first value as a string, or an empty QString when there is no row. The store's own code is moving off QSqlQuery onto its Statement wrapper. The other test files are getting a shared support/Stored helper with value, column, row and rows. So this test should call Stored::value with the database and the same SQL, then convert to string, and drop the QSqlQuery include. A default QVariant converts to an empty string, so the result still probably matches when the table is empty.

I keep the lambda but replace its body, and the test around it stays unchanged. That way the test still checks that the number stored on disk differs from the one shown while the tab is open. The other test files change the same way.